Sending files to the recycle bin leaves no record of where each file came from, so it cannot be taken back. The window's Undo, and `quenmoor --undo` from the command line, should be able to put trashed files back where they were. For that, each trash operation has to be written down as it happens.

Today SendToRecycleBin drops duplicate listings and asks the user to confirm. It then hands the files to MoveToTrash with a progress dialog. Through the optional `trashed` map it reports the paths that went and their sizes. Nothing durable records the operation, so an undo journal shared by the window and the command line has nothing to read. I'll add a trailing optional JournalWriter pointer that defaults to nullptr, as `trashed` does, so existing callers keep compiling and behave as before.

In the header a forward declaration of JournalWriter is enough. The implementation includes results/journal.h, calls journal->Start() only after the user confirms, and passes the journal into MoveToTrash. Recording each file as it goes, rather than afterwards, keeps the journal right when the user cancels partway. MoveToTrash's signature therefore has to change too.

Tests should pin down three things. The journal lists exactly the files that went. It is not started when the user declines, which returns 1223. After a cancel it holds only the files done before it.